Deleting a purchase movement from the list can hit the wrong document. If the selection changes while the "Eliminar?" confirmation is open, the delete goes to whatever is selected afterwards. It should delete the movement the user was asked about, because deletions cannot be undone.

Today frmMov_CosCon::eliminar checks numero() before asking, then shows the yes/no box, and only inside the Guarded lambda calls numero() again to build the vekGetCompras @OPCION='G' statement. The box is modal, but the list can still change while it is open, so the second read can name a different movement than the one confirmed. I take numero() once, before the question, keep it in a local, test that local for emptiness, and pass it to compras::WholeKey. The lambda then has to capture by reference to see the local, instead of only this. I prefer this over re-checking the selection after the answer, because the user confirmed a specific document.

The same stale re-read pattern is being fixed in other delete and join handlers. For the test, I extend the compras delete test. I select row 1 and, while the box is open, move the selection to row 0, then answer Yes. The statement sent should still be the delete for row 1's document.